Reading MP3 tags works only from a path: each tag class opens the file itself. The media examiner now works on a file already open on a descriptor, with no path to reopen. We need the combined ID3v2/ID3v1 tag read to work from an open descriptor and a known size. The descriptor must stay open, and the merging rules must stay the same.

Today ReadMp3Tags(path, out) resets out and calls setMP3File(path) on a cMP3ID3v2 and a cMP3ID3v1. If either throws a TagError it returns false; otherwise it merges the fields. Comment, for example, comes from the v2 comment, then a v2 user text frame named "comment", then v1. The tag classes are gaining ReadFromDescriptor(fd, size), which reads through a borrowed TagFile and leaves MP3File() empty. The examiner's Id3TagsOf will call a descriptor form of ReadMp3Tags with the size from fstat. Copying the whole merge into a second overload would let the two drift apart. Instead I'll move the body into a template ReadBoth that takes a callable to load v2 and v1. The path overload passes setMP3File, and the new overload passes ReadFromDescriptor. The reset of out, the catch of TagError and the false on failure then stay shared.

The header needs the new declaration, with a note that the fd is read at offsets and left open. Tests should check that both overloads give the same fields for the same file. They should also check that a failed read gives empty fields and false, and that the descriptor is still usable afterwards.